The SHA-256 tests pull in OpenSSL only to cross-check our own sha256 at every input length up to 200 bytes. That ties the test build to an OpenSSL install and its development headers. The tests should build and run without OpenSSL.

This test file includes openssl/sha.h for a single case, AgreesWithOpenSslAtEveryLengthUpTo200. That case takes test::testImage(200, 7) and compares our sha256 over every prefix length against OpenSSL's SHA256, which sweeps the padding boundaries at 55, 56 and 64 bytes and their multiples. Nothing else in the file seems to need OpenSSL. The KnownVectors test already checks fixed digests, including the million-'a' vector, and zlib stays in use, so its include remains.

The simplest fix is to drop the OpenSSL-backed test and its include. Replacing the reference with a second hand-written hash would only be testing one piece of our code against another. I lose the per-length sweep, so the known vectors need to keep covering multi-block inputs; the million-'a' case does. The build files probably also link OpenSSL for the test target, and that link still needs checking and removing so the dependency goes away completely.